There is currently no way to see which yogas a chart holds. The chart's result menu opens pages for Ashtakavarga, Jaimini, Panchanga and others, but not yogas. Users want a Yogas window, reached from that same chart menu next to Jaimini, that lists the yogas present in a chosen varga along with the birth chart's doshas.

AddChartPages builds the chart menu with one AddChartPage call per result window. Each call takes a caption, an object name, and a factory lambda that gets the Chart, Services and parent. The new yogas page is built only from the chart and a parent. It offers its own varga chooser and reads everything else from the chart, so it needs nothing from Services. That matches the Panchanga factory, which ignores Services, rather than the Jaimini and Ashtakavarga factories, which pass chartStyle and preferences. I'll include the page header and add the entry right after Jaimini, before Match With. Its caption is "&Yogas…" and its object name is "mnuYogas", following the existing naming.

Two things still need a look. "&Yogas" must not take an accelerator letter another entry already uses in this menu. Any test that counts or lists the menu's object names will need updating. A test should check that mnuYogas exists and that triggering it opens a window named frmYogas for the chart.